The reading view's row-reset path has a "keep my place" mode that no caller uses: every caller resets and starts again from the top. It also keeps a per-row "exact height" record that nothing reads. Both should go, so the reset path is simpler and always does the same thing.

Right now `rowsChanged(bool keepPlace)` recounts rows, clears the cache and anchors, and then branches. It keeps `m_anchorPlace` and `m_cursor` only when `keepPlace` is set, an anchor exists, and both rows are still below `m_count`. It also saves the scrollbar value and restores it if `keepPlace` is set and the view isn't fit-to-text. The callers I know of, `MarkdownText::setText` and the two in `TranscriptView`, all pass false, so that branch is dead. Separately, `m_exact` is filled in `estimateAll` and flagged in `row()`, but it is probably never read. I'll check the rest of the project before removing it.

I'll drop the parameter so the function always resets the anchor and cursor and sets the scrollbar to 0 when not fitting. I'll update the header comment to match, update every caller, and delete `m_exact` along with its two writes. I'm not keeping the flag "for later": it carried an index-bounds edge case that nothing exercised. A test should confirm that calling setText after scrolling and selecting leaves no selection and puts the scroll at 0.